A damaged LAZ chunk table or header point count can still make the reader ask for far more memory than the file could ever fill. The per-byte limit on points is a fixed figure that ignores how long each point record is, so files with long records get a very loose bound. The limit should scale with the record length, and chunk-table checks and storage reservation should agree on it.

Today `layOutChunks` rejects a chunk for too many points when `chunk.points / kMostPointsPerByte > chunk.bytes`, with that constant fixed at 1024. The reader sizes its up-front reservation as `(end - data_start) * kMostPointsPerByte`, using a second copy of the same constant. A coded byte can only expand into a bounded number of record bytes, so 1024 points per byte is only plausible at the shortest records. For longer records the cap is many times too generous. I will put one shared inline helper in the header. It allows 20480 record bytes per coded byte, divided by the record length. With 20-byte records that still gives 1024, so the worst case does not change. A record length of 0 is treated as 1 so the division cannot fault.

`layOutChunks` needs the record length as a new parameter. `readChunkTable` passes `header.point_record_length`, and the reader's `most` uses the same helper. Any other callers, such as tests, still need a look. The check becomes a direct comparison, `points > mostRecords(bytes, len)`, which is slightly stricter than the old division form. Tests should cover a count exactly at the cap, which passes, and one more than the cap, which fails. They should also check that 20-byte records give the old 1024 limit, that longer records get a tighter limit, and that a zero record length does not fault. The fuzz harness comment should say why it keeps 1024.